The per-font table of pair advances grows as the square of the word-character count. The new comment puts a font's pairs at some 18,000, and each entry now holds a state enum plus a qreal. That is more memory per font than the data needs. The advances come from the text engine in whole 1/64-pixel steps, so the same information fits in a much smaller entry. I want each pair entry cut to four bytes, with identical drawing results and the same unknown, unusable and known behaviour for a pair.

Today `Pair` holds a `State` and a `qreal advance`. `FontTable::pair` resizes `table` to count × count on first use. It marks an entry `Unusable` before probing, and only when the layout checks pass does it store `{State::Known, advance}`. `draw` then refuses any pair that is not `Known` and adds its advance to the pen. With padding, each entry is probably sixteen bytes, most of it waste. The advance is a difference of glyph positions and offsets. The new comment says those positions are whole 1/64 pixels, so the advance is always an exact multiple of 1/64.

I'll store the advance as a `qint32` count of 1/64 pixels. The state goes into two reserved values at the bottom of the range: the minimum means unknown, and the minimum plus one means unusable. That drops the separate enum field, which would otherwise cost padding. No real advance comes near those values. Keeping `state()` and `advance()` as accessors means callers change only in syntax, from field to call, and the `State` enum stays shared with `Glyph`. The default member initializer of `kUnknown` keeps freshly resized table entries unknown, as before.

The risky spot is the conversion. `qint32(advance * 64)` truncates, so it relies on the product being an integer, and that holds only if positions and offsets really are 64ths. I should check how `first.offset` and `second.offset` are obtained and make sure they share that grid. If they don't, rounding would be the safer conversion. Negative advances, as with tight kerning, convert exactly as long as they are whole 64ths. A test should draw kerned and unkerned pairs and compare pen positions against the previous qreal results. It should also confirm that an unusable pair still makes `draw` return false, and it could assert `sizeof(Pair) == 4`.